When the PlaySound player goes, its worker thread is detached and left running, and nothing waits for it. At exit a sound may still be going or a PlaySound call still pending. The player's thread should stop the sound and end when the player goes, and that ending should be awaited in a defined way like the other audio services, not left to program exit.

Today the constructor of PlaySoundPlayer starts std::thread(makeRequests, m_requests) and detaches it. The thread shares ownership of Requests, so it stays valid, and when it sees the player has gone it calls PlaySoundW(nullptr, nullptr, 0) and returns. But nobody joins it: the player relies on the end of the program to end the thread. KeepAwakeStream is moving to a WorkerThread member for the same reason, so I'm making this player match. I add a WorkerThread m_thread, declared after m_requests and m_keepAwake, and start it in the initializer list with a lambda that captures the shared_ptr. Declaration order matters here. m_requests must already be built when the lambda copies it. As the last member, the thread is also destroyed first, so the destructor's signal to the thread comes before any wait.

makeRequests can now take the pointer by const reference, since the lambda's copy keeps it alive. The <thread> include goes, and the comments change from "left behind" to "waited for as a WorkerThread is". One edge case still needs a look: how WorkerThread waits if a PlaySound call never returns because the device has gone. A test should check that destroying the player mid-sound stops the sound, and that the thread has finished by the time destruction returns.